The bookshelf cell and the book item view each keep their own private helper that fetches the dynamic shelf ad's image links. The percent-text formatting is also duplicated in the book view file. These copies should collapse into one shared source so the behaviour cannot drift apart between views.

Today HZVBookShelfCollectionCell and XRBookItemView each define an anonymous-namespace dynamicAdImages(). Each copy reads getVQDynamicAd() from the shared XRAdvertiseAppManage, returns nullopt when there is no ad, and otherwise returns getImgURLs(). The copies are identical. The manager already owns dynamicAd_, so the natural home is a const accessor on XRAdvertiseAppManage returning std::optional<std::vector<std::string>>. I keep the optional rather than an empty vector, because timerAction() in both views uses the null case to retry the fetch on the next tick and treats an empty list as a reason to cancel the timer. Folding those two cases together would change that.

All the call sites switch over: configModel, startRotation, and both timerAction methods. The percentText helper in the item view file moves to textutil in Utilites/TextHelpers.h. Its "%.2f%%" format needs to stay the same. A test should pin down nullopt with no dynamic ad and the exact URL list when one exists.